The test scene and the lumenarc-warp tool each hand-roll the same GL view setup of shading, clear colour, viewport and a -1..1 orthographic projection. The two copies have already drifted: only the tool's sets a clear depth. Tests should render through exactly the view setup the tool uses, so that their results mean something about real output.

Right now the GLTestScene constructor, once m_gl is valid, sets smooth shading, a black clear colour, the viewport, and a -1..1 projection through gluOrtho2D, then resets the modelview. The tool's local prepareView does the same but also calls glClearDepth(1.0). So the scene under test is not configured like the program it is meant to check. Patching the test to add the missing call would only fix today's gap, and the next edit to either copy would open a new one.

I'll move the setup into one shared render helper, ViewSetup, with prepare() for the one-off state and reshape(width, height) for the size-dependent viewport and projection, and have both the tool and the test scene call it. That split probably suits a later resize path. Neither caller will need GL/glu.h any more, though ViewSetup's own projection code still needs a look. The early return when m_gl is null has to stay ahead of the new calls. A test should check that the test scene and the tool start from the same GL state, including the clear depth, and that a rendered frame's pixels stay unchanged.